The answer collector that gathers a session's answers into a string grows without bound. Some callers can hold only so many bytes. They need the collector to stop at a size they choose and to say afterwards whether answers were dropped, not to keep growing.

Today AnswerCapture's deliver appends every batch of lines to text_ and always returns true, so the string grows as far as the answers go. I want it to take an optional byte limit in its constructor. The default is the largest size_t, so existing users keep the unbounded behaviour. When a batch would push the text past the limit, it drops that batch whole rather than a partial piece, sets a flag that cut() reports, and returns false from deliver. Presumably the AnswerSink base stops or reacts on false, which still needs a look.

I write the check as lines.size() > limit_ - text_.size() so the sum cannot overflow with the huge default limit. text_ never exceeds limit_, so the subtraction is sound. clear() empties the text but leaves the cut flag set, which I should decide on deliberately. A test should fill to exactly the limit, which is accepted. It should then check that one more byte is refused, leaves the text unchanged and sets cut().